Screenshots for review can only be taken in the viewer test, through a folder named by VEKLIB_TEST_SHOTS. The setup wizard's pages need the same pause-and-shoot support. Tests also cannot tell a button drawn blank from one with its caption. Both problems leave visual regressions unnoticed.

Today SaveWindowPicture and PauseForShot are local to the COM viewer test file. PauseForShot reads VEKLIB_TEST_SHOTS, saves the window as a 24-bit BMP, drops NAME.ready and polls up to 600 times at 100 ms for NAME.done. The setup test cannot reach them. I am moving both into test_support, declared in this header, and renaming the variable to VEK_TEST_SHOTS because it is no longer veklib-specific. The viewer calls become test_support::PauseForShot. That file then probably needs an #undef MessageBox, because the shared header brings in platform::Ui's member of that name. The setup test pauses on the welcome and licence pages.

ShowsMoreThanOneColour only rejects a flat client area. A button that shows only its light frame still passes. That happens on frmMain when buttons are moved without SWP_NOCOPYBITS, which I am adding there. So I split the screen capture into a shared ScreenPixels helper that returns an empty vector for a zero-size area. ShowsDarkText counts pixels with all three channels below 96 and asks for at least 20. Tests should pin down that moved buttons show captions after a resize, and that the shot files appear when the variable is set.